The ADIF export only understands the list's own card formats. A date has to be like 15-Mar-02, a time has to be HH:MM, a frequency has to use a decimal point, and a power has to be a bare number. Anything else typed by hand or carried over from another log gets bundled into the record's comment. That includes 2026-12-17, 9:05, 12:34:56, 7,100000, 50W and a transfer's compact frequency-and-mode text. The export should read these common forms into their proper ADIF fields. A text it still can't read should be left out and reported to the user by QSO, call and kind, not buried in a comment.

Today `ReadCardDate` accepts only day-dash-month-abbreviation-dash-two-digit-year. Its window puts 00 to 79 in this century and 80 to 99 in the last. So an ISO date, a slashed date or a plain YYYYMMDD all come back as nothing. `ReadCardTime` wants exactly two hour digits, with or without a colon, and only minutes. `AppendRecord` routes every unread text into a `Comment` that joins "column text" pieces with "; ". The data isn't lost, but it lands in the wrong place, and the user is never told. Since these texts are what people actually type, or what other logs hand over, this is the gap to close.

For dates, I'll rename the reader to `ReadQsoDate`, keep the card form, and add the year-first forms. These are eight digits, or ten characters with the same "-" or "/" at positions 4 and 7. Years before 1930 are refused, because ADIF's first year is 1930. The test row "20020315" used to show an importer-refused date staying as read. It now parses, so that row becomes "20021301", which keeps the same point. Malformed forms must stay refused: mixed separators, a one-digit month, a two-digit year, seven or nine digits, a stray letter.

For times, `ReadQsoTime` should take a one- or two-digit hour before a colon, with optional seconds. The field is renamed from `hhmm` to `digits`, since it may now hold six. Compact "1234" stays, but "123456" without colons is still refused. A 24 is allowed only as 24:00, 2400 or 24:00:00, which sets nextDay. In the writer, nextDay gets a new meaning when the date was kept from the source. There 24:00 is rounding of the day's last half minute, so it becomes 2359 or 235959 on that day. Beside a date read from the texts it stays the next day's 0000, and without a date there is nothing to count from.

For numbers, I'll factor out a splitter for number and unit. It accepts a lone comma as the decimal point only when there is no point and no second comma. That lets "14,025" and "14025,5 kHz" read, and keeps refusing "1,296,000", "14,025.5" and "14.025,5". A new `ReadPower` reuses that splitter. It keeps a plain number exactly as written. It takes W, mW and kW in any case by shifting the decimal point, giving "500mW" as 0.5 and "1.5 kW" as 1500. It refuses "Watt", percentages, signs and trailing text. I prefer this to reusing `IsPlainNumber` alone, which would keep refusing "50W".

`SplitFreqMode` must recognise the compact form a transfer produces when frequency, joint and mode don't fit the list's 19 places. In that form the first 15 frequency characters run straight into the mode. "144.30000000000000" is a number alone, so it must still be refused, and "20M" too. `ReadFrequency`'s table gains the comma cases.

The writer's `Comment` goes away. `AppendRecord` takes the record's index and a vector of left-out entries carrying index, call, what and text. The export result becomes a struct with bytes, replacing `AdifExportBytes`, so the command test switches to `MakeAdifExport(...).bytes`. `OnQsoExportAdif` gains an out-parameter for what was left out. The unit tests should pin each accepted and refused form above. A command test should export two QSOs: one typed in the new forms, and one with the power "80% EFLW". It should expect exactly one left-out entry, for QSO 1 and "power".